The platform layer still knows things that belong to the game. Its menu item ids, the names the scenario `menu` command accepts, and the gamepad bindings all live in it, so the platform cannot stand alone. The event pump (Timer1, the pacing of frames, the message box) is also tied to the headless backend. That makes a third backend hard to add and leaves the shared behaviour untested apart from headless. The wanted outcome: game specifics sit with the game, and any backend gets the same timer, frame and message-box behaviour from one shared core. A test should prove it against a backend of its own.

Today the platform tests take the menu ids from the platform namespace: `plat::kMenuStart`, `plat::kMenuContinue`, `plat::kMenuQuit` and `plat::kMenuKeys`. They also include `platform/pad_bindings.h`. The scenario parser answers `menu start`, `menu keys` and the rest from a fixed table that names `kMenuStart`, `kMenuLanguage`, `kMenuWhole` and `kMenuFit`. It also reaches into `player_files/settings.h`. So the platform library depends on the game's menu layout and on player files. Those are the game's business, and they are the reason the library cannot be reused as it is.

My plan has two parts. The menu ids move to the shell, under `moki`, in `shell/menu_ids.h`. The scenario parser is handed its name-to-id table from outside, and its error message lists whatever names it was given. The other option is to keep a table inside the platform and merely rename it, but the platform would still have to know the game's items, so I prefer registration. Because of that, every test that parses a `menu` line first has to register the game's names. Without them, `menu start` fails to parse.

The larger part is the pump. The timer, `PumpOnce`, `ShowFrame` and `MessageBox` are the same for every backend. I want them in one core that calls through a table of function hooks: the clock, poll, waiting with the wake times, after-tick, the settled scale, pacing, show, waiting keys, the box being shown, and redraw-all. Another option the code suggests is subclassing per backend. Plain hooks let a test install lambdas and later put the headless set back, which is simpler.

The test should pin down what the core itself promises. With a fake clock that jumps to the earliest wake time, and the timer enabled, looping `WaitEvents(100)` until the clock reaches 100 should give ticks at exactly 30, 60 and 90. That checks the timer runs on the backend's clock rather than the real one. Presenting a filled window once should send a frame. Presenting again with nothing new should still count against pacing, but `show` must receive `changed` as false, so the sent count stays put while the paced count rises by one. The fake box answers at the current time plus 200, so `MessageBox` must not return before that, and no tick may fire while the box is up, because `TimerRuns` checks `boxUp`.

Two edge cases need care. The first is test isolation. The fake backend replaces the global one, so the test must reset headless first, save `CurrentBackend()`, and restore it at the end. It also has to disable the timer and clear the handlers, or later headless tests inherit a fake clock and a stray timer handler. The second is the wait hook: it must only move time forward, using the max of now and the min of the wake times, so the clock never runs backward.

The rest follows from the id move. The gamepad menu test switches to the `moki` ids, and the includes change to `player_files/bindings.h` for the pad bindings. Elsewhere, the menu bar code and the other menu test take their ids from the shell. A check against an arbitrary unused id is probably better written against the platform's id limit than against a literal such as 99, but that still needs a look.